The channel offset and dead-time setters check only that the converted code fits 32 bits. The hardware fields are narrower: the offset field is signed 16-bit and the dead-time field is unsigned 16-bit. At a base resolution of 2 or 3 ps, the largest allowed arguments produce codes that do not fit, so the instrument could be given a value other than the one the caller asked for. Such arguments should be refused with the usual invalid-argument error for that argument, and nothing should be sent. Codes that do fit, including the extremes, must go out unchanged.

Each of these setters divides the picosecond argument by the integer base resolution and sends an 8-byte command word. The word carries the code twice: once as a 32-bit value in bytes 4 to 7, and once in a 16-bit half. The existing test OffsetWhoseCodeDoesNotFit32BitsIsRefused shows the range check is made against 32 bits. That check is enough at 1 ps. At 2 or 3 ps, though, an argument inside the public limits can still produce a code that overflows the narrower field. The 16-bit half would then probably be a truncated value while the 32-bit half holds the real one, so the two halves of the same word would disagree.

The fix is to check the code against the width of its own field. That means a signed 16-bit range for the sync and input channel offsets, and 0 to 65535 for the sync and input dead times. The check runs after the division and before anything is queued. On failure the setter returns the error that names the offending argument: argument 2 for the sync offset, 3 for the input offset and sync dead time, and 4 for the input dead time. It records that error as the last error and issues no vendor request. I prefer refusing over clamping. Clamping would silently apply a different offset or dead time than the caller asked for, and the API already treats out-of-range values as invalid arguments.

The cases I have in mind are these. At 2 ps, a sync offset of 65536 gives 32768, which is one past the signed maximum, and −65538 gives −32769, which is one past the minimum. −65536 gives exactly −32768 and must be accepted. At 3 ps, an input offset of 99999 gives 33333 and is refused. 98303 gives 32767 after integer division and fits. For dead times at 2 ps, 131072 gives 65536 and 160000 gives 80000; both are refused. At 3 ps, 160000 gives 53333 and is sent. When dead time is switched off (enable 0), the value is not applied. A large value in that case must not trigger a refusal, and the code sent should be 0. So the check belongs on the code that is actually sent, not on the raw argument.

The signed/unsigned distinction matters. If I reuse one helper with a single range, either negative offsets break or dead times lose their upper half. The offset check also has to behave the same for negative codes, because the division truncates toward zero.

The test belongs in the setters suite as a table of cases, each with a base resolution set on the record. For every refused case it should assert zero vendor requests and the matching error string. For every accepted case it should decode the single command write: check it is 8 bytes, read the 32-bit code from bytes 4 to 7, and confirm the 16-bit half carries the same value truncated to 16 bits. The 16-bit half sits at bytes 2–3 for the register at 0x230 and at bytes 0–1 otherwise, and the test should account for that.

The existing 32-bit test and the sub-picosecond refusal test should keep passing. Those checks still come first, or at least give the same errors. I also need to confirm that every caller of these setters goes through the new check.